The report editor's print test only confirms that a print preview dialog appears. Nothing checks what the printed daily report actually contains. A printout could therefore carry the saved weather instead of what the user just typed, lose the cumulative total, or garble the Japanese era date, and the test would still pass. I want the test to verify the printed content. Edits still on screen (such as the weather box) must be what prints, and the running total and the date in 令和 form must appear. The user must also be able to save the preview as a PDF without errors or questions.

Today `PrintShowsThePreviewOfTheReportOnScreen` adds one full report and opens it. It clicks `bt_NippouPrint` and uses a zero-delay timer to catch the active modal widget, record its class name, and close it. It then expects `QPrintPreviewDialog` and an empty prompter. That proves a preview opens, not that the right data reaches the page. To check the content, I need real output I can read back. So inside the timer I find the preview's save-as-PDF action by object name (`act_SavePdf`) and trigger it before closing. Whether that action exists and goes through the prompter's file choice still needs a look. I queue a path in `prompter.files` inside a `QTemporaryDir`, deliberately named 日報.pdf so a non-ASCII file name is exercised. Then I extract the text with `pdftotext` through `QProcess`. That checks what was actually rendered, fonts included, rather than an intermediate page model.

For the data, I add an earlier report dated 2024-04-30 so the cumulative label `lb_RuikeiSUM` has something to sum. I assert 25.00m3 on screen first, so a print mismatch is not confused with a calculation problem. I set `C_Weather` to みぞれ without saving, and require that the PDF contains it and does not contain 雨時々曇, which is probably the weather the full report was saved with. I also require 令和6年 5月 1日(水), with its padded month.

Because a file prompt is now expected, "no prompter entries" no longer fits. I require the PDF to exist and `prompter.errors()` and `prompter.questions()` to be empty. The failure message dumps the prompter texts. If `pdftotext` is missing or slow (I wait up to 30 seconds), the printed text is empty and each failed check shows it. The includes need `QAction` and `QProcess`.